Several source files in the measurement overlay and calibration code are out of step with the project's formatting rules. Wrapping, line breaks and the alignment of trailing comments differ from what the formatter produces. Bring them in line so that format checks pass and later diffs show only real changes.

In this file, the drawLabel signature is split over two lines even though it fits on one within the column limit. In drawScaleBar, the ternary that picks the label's left edge is wrapped with the colon aligned under the question mark. The formatter wants the signature on one line and the ternary moved whole onto a continuation line after the equals sign. The other files have the same kind of drift: the circleThrough return type, the areaValue ternary, the trailing comments in MeasureScene, and several calls in CalibrationStore. The cause is probably code written or edited without running the formatter.

I apply the formatter's output as it is instead of hand-tuning the layout, because anything else fails the check again. This does not touch behaviour. The condition textWidth <= length and its two branches stay the same. A one-line signature parses the same as a split one. The formatter splits the empty braces of struct stat info across lines, which is awkward, but that is its output, so I keep it. No new test is needed. The build and the existing tests should stay green, and a formatter dry-run should report no changes.